The tests that check a frame's graphic control delay time compare the packed DelayTime field directly. Passing it that way makes the assertion bind a reference to an unaligned member, which compilers warn about or reject. The tests should build cleanly and still check the same values.

The frame-by-frame test finds the graphic control extension with LocateExtension and passes control->FExtRec.GCE.DelayTime straight into EXPECT_EQ. That macro takes its arguments by const reference. DelayTime probably sits in a packed record, so the reference points at a member that may be unaligned. That draws a warning, possibly an error, and on strict targets the read itself is undefined. The GifReaderFrame test has the same problem with its DelayTime checks and needs the same fix.

I'll copy the field into a temporary before comparing, using uint16_t{...}. Brace initialization also refuses any narrowing if the field's type turns out to be different. I'll add a short comment explaining why the copy is there, so nobody "simplifies" it away later. While I'm editing, I'll put braces on the if bodies that hold the assertions, since gtest macros expand to if/else constructs, which can trip dangling-else warnings. The expected values stay 2 here and 1 and 2 in the other test. Nothing about the behaviour under test changes.